The test sources and the simulator header do not follow one layout. Some parameter tables align continuation lines under the opening bracket, others break after the open parenthesis. Trailing comments are padded into columns, and short member functions and empty class bodies are written in several ways. Whoever touches a test then reflows neighbouring lines, and real edits get lost in layout noise. I want these files brought to one consistent, tool-reproducible formatting so that running the formatter leaves them unchanged. Test behaviour, names, parameter values and expected messages must stay exactly as they are.

Right now the exchange tests mix two layouts. The INSTANTIATE_TEST_SUITE_P calls for ReadDeviceTest, CompareDeviceTest and ProgramDeviceTest break straight after the open parenthesis and put `::testing::Values(` on its own line. The ones for PortNotOpenedTest and IdentifyTest align every argument under the column after `INSTANTIATE_TEST_SUITE_P(`. Empty class bodies are written `{}`. StartDevice in ExchangeTest spans four lines although it is a single return. In ProgramCase the comment on `stored` is padded to line up with the one on `blockSends`. The Faults and Options structs and the SimulatedDevice accessors in the simulator header use the same padded column style, and the CLI and search tests have their own aligned continuations.

None of this is wrong. The trouble is that nothing reproduces it, so every hand edit drifts a little further. The fix is to settle on the layout the project's formatter produces and apply it everywhere. I want continuation lines indented by a fixed four spaces instead of aligned to brackets, and trailing comments separated by two spaces instead of padded into columns. A space goes inside empty braces, as in `{ }`. Short functions such as StartDevice go on one line, and lines fill up to the column limit before wrapping. That limit is probably 120, judging by the longest lines that stay unbroken. I prefer this to hand-aligning the remaining tables to match the others: bracket alignment is fragile, because renaming a test or lengthening a case name reflows a whole block. A fixed indent keeps later changes to the lines that actually change.

The formatter's choices need a check in a few spots where its output can look odd. Some ProgramCase and CompareCase rows become `ProgramCase{` followed by the whole initializer on the next line, because the row no longer fits after the brace. That is what the tool produces, so I accept it rather than fight it with manual breaks. In the CLI test, the lambdas passed to With() now open over several lines while their neighbours stay on one. That is also tool output and harmless. The multi-line lambda for Byte125Differs keeps its body but shifts left to the new indent. The Cyrillic expected messages and the `\xCF\xEE\xF0\xF2` escape in the Windows1251Name case must come through byte for byte. Rewrapping a string literal across lines is only safe where adjacent literals concatenate, as they already do in the CLI compare expectations.

Besides the exchange tests, the same pass has to cover the simulator header, the CLI device tests and the device search tests, so the whole test tree agrees. The formatter configuration probably needs a look to confirm it encodes these options. Otherwise the next run would undo this. Header comments such as `// what the device holds now` on Image() are only re-spaced, not reworded.

Because nothing semantic moves, the risk lies in what a reflow might silently change. Initializer order in the aggregate cases, designated initializers like `.pauseAfterBytes = 2, .pauseMs = 1300`, and the name-generator lambdas must stay identical. A stray comma or a merged string would change a case rather than its layout, so I review every wrapped row against its values.

For verification, the existing parameterised suites are the test. They should produce the same test names, such as Device/ProgramDeviceTest.TransfersBlocksAndJudgesTheFinalCrc/Healthy, and the same count, and all of them should pass. A second formatter run over the touched files should report no changes. That check is worth keeping as a CI step so the layout cannot drift again.